When the picture size is stepped smaller or larger while the movie is paused, the picture is redrawn at the position the player last stored. It should be redrawn where the device actually stands. If the stored value has drifted, the paused frame shown after resizing is wrong.

Today a size step pauses the movie, asks the host for a layout, and then either plays again or, if the movie was paused, seeks to the position kept in the transport state. In this test that stored value is 1234, so the paused case ends with "seek movie to 1234". The kept value can differ from where the device really is. Reusing it makes the resized still frame jump to a stale spot. I want the paused branch to ask the device for its position ("status movie position") right after the layout and seek to whatever it reports. The playing branch stays as it is and just issues "play movie".

The step test's fake port evidently answers with 10000 here. Its paused kLarger case should then expect the status query followed by "seek movie to 10000". The keyboard test also needs a reply of 4321 so that both paused full-screen X and Z cases pin the fresh value, not the stored 1234. I still need to check what happens if the status reply is missing or unparsable.